When the agent opens a tunnel through the forwarder, it sends the forward request and then waits for the answer with no time limit. A forwarder that never answers leaves the CONNECT request hanging indefinitely. Aborting the CONNECT operation does not end the wait either, because only a flag is set and the blocked read keeps going. I want the wait for the forward response to be bounded, with a clear "timed out" error. I also want an abort from another thread to stop an opening that is under way at once, so stuck requests stop holding threads and clients get an answer.

Today NewProxyConnection dials the forwarder websocket, sends the forward request with sendReqForward, and then calls receiveRespForward. That function does a plain ws.ReadMessage(body) with no deadline. The handshake already has a bound in handshake_timeout, but the response wait has none. On the daemon side, connectOperation::abort only sets a boolean under a mutex. A thread blocked inside that read never sees the flag, so the CONNECT stays open for as long as the forwarder holds its answer.

For the bound, I'll let ReadMessage take an optional limit, using the stream's own expiry. That closes the socket when time runs out, and the error comes back as a dedicated ErrTimeout() value. receiveRespForward can compare against that value and turn it into "Timed out waiting for the forward response" instead of showing a raw I/O message. ProxyConnectionOptions gets a response_timeout with a 30 second default.

The deadline alone does not make abort immediate, so I'll add a small thread-safe cancel object. Its Cancel() records the cancellation and closes whichever websocket is currently attached. Closing the socket is the simplest way to break a blocked read from another thread, and it avoids polling a flag. Attach has to handle both orders of events. If Cancel already happened, Attach refuses, and NewProxyConnection closes the fresh websocket and fails with "aborted" before anything is sent. If Cancel comes later, it reaches the attached socket. Once the opening returns, the websocket moves into the connection, and a late Cancel must not close a live tunnel. So a scope guard re-attaches nullptr on every exit path. The mutex keeps Close from racing with detach.

The daemon then builds the cancel object in connectOperation, passes it through the options, and has abort() call Cancel outside its own lock. When the opening fails and the operation is aborted, it replies 503 "aborted". A test should check three things. First, with a stalled forwarder and a short timeout, the call fails quickly with the timeout message. Second, a Cancel during the wait ends the call within a second. Third, an opening after Cancel fails without reaching the server, so the count of forwards stays the same.